Turning a raw rainfall sample word into millimetres currently needs the logstore library's exported function at link time. Tools and tests that only read recordings should be able to decode samples from the headers alone, with one shared definition of the version-word rule.

Right now the conversion path runs through several out-of-line hops. `RecordingBuffer::sampleMm` calls `decodeSample` in the buffer's source file, which forwards to `decodeSampleMm`. That function is defined in the logstore source and exported with `LOGSTORE1_API`. The rule itself is small: version word 0x2001 keeps `word & 0x07FF` in 0.1 mm steps, and every other version keeps `word & 0x0FFF` in 0.5 mm steps. Because of the export, anything that just wants millimetres has to link the library. I want to move the body of `decodeSampleMm` into the logstore header as an inline, with a comment stating the bit widths. `sampleMm` and `decodeSample` then become inline one-liners that delegate to it. I prefer this to copying the arithmetic into the buffer header, because two copies of the masks could drift apart.

The out-of-line definitions of all three functions have to go, or there will be duplicate definitions. The buffer header now depends on the `logstore` namespace header, so I still need to confirm it includes that. Dropping the export also removes a symbol from the library, so I should check whether any consumer imports it by name. A test should decode 0xFFFF under both version words and expect 204.7 and 2047.5. It should also confirm that `sampleMm(k)` and `decodeSample` agree for the same word.